The runner and the soak program count detection cycles from the tool's log in two different ways. The runner counts lines that start with "not find " or contain "打开串口:" anywhere, while the soak program counts lines that start with "not find " or "打开串口: ". Each also reads the growing log with its own code. Both should count cycles by one rule and read the log the same way, so their figures agree.

Today ToolRun::newLines keeps a raw FILE* on the "err" file. It retries fopen on each call until the file exists, then freads everything into m_partial and calls clearerr so it can keep reading as the tool writes. It splits off whole lines and matches each against the stamp pattern. It counts a cycle when the text after the stamp starts with "not find " or contains "打开串口:" anywhere. The soak program has its own FileLines class for the same growing-file reading, and soak::beginsCycle with a stricter rule: the line must start with "打开串口: ", space included. The two definitions have drifted apart. A line that mentions the port phrase mid-text counts as a cycle in one program and not in the other.

I'll move the soak reader into the runner's process header as GrowingFile, and move beginsCycle there as runner::beginsCycle. ToolRun will hold a unique_ptr<GrowingFile> created on the first newLines call, and test each stamped text with beginsCycle. It's better to share the soak version than keep the hand-rolled FILE* loop: it already opens the file lazily, keeps an unfinished trailing line until its newline arrives, and closes itself, so the destructor no longer needs the fclose and the <cstdio> include goes. The soak main then switches to the runner versions, and the verdict files drop their beginsCycle. One behaviour change is deliberate: in ToolRun the port phrase must now begin the stamped text. Tests should pin down that a late-appearing file is picked up, that a half-written line waits for its newline, and that both programs count the same cycles from the same lines.